The tags route runs its own SQL against the database to count how many of the household's recipes carry each tag. That keeps the tag query apart from the rest of the recipe data access. The per-household tag list with counts should come from the recipe store, so the route only shapes the JSON and other callers can reuse the query.

Today listTags in the tags route prepares a query on req.db. The query joins recipe_tags to recipes, filters by household_id, and groups by tag COLLATE NOCASE so spellings that differ only in case merge. MIN(t.tag) picks one spelling as the name. Results are ordered by count descending, then by that name without case. Every other read of recipe_tags, such as loadTags, already lives in the recipe store. So I'm moving this query there as tagCounts(db, householdId), returning a small TagCount struct with name and count. A plain struct keeps the store free of json, which matches how loadTags returns plain vectors.

The SQL moves over unchanged, so the grouping, the choice of spelling and the ordering stay the same. The header needs the struct and the declaration, with a comment saying a tag comes back in one of its spellings. The route swaps its db include for the store header and maps each TagCount to name and count. A test should pin down three things: case-variant tags merge into one count, other households' recipes are excluded, and the order is by count and then by name.